The AVX2 RGBA kernel has two gaps. Its horizontal filter assembles each vector from two separately indexed pixel addresses, so the weights must be laid out in per-kernel groups. It also has nothing to turn source bytes into premultiplied floats, or filtered sums back into bytes; those steps only exist in the portable code. I want the AVX2 kernel to filter each output from contiguous taps and to premultiply and finish rows itself. Its results must stay bit-identical to the portable kernel's, which is the promise every RGBA kernel makes.

Right now the AVX2 ops supply only the basics (zero, load, store, broadcast, add, multiply) plus LoadPixels, which builds a 256-bit vector from two pixels at row[4·first[0]] and row[4·first[1]] with _mm256_loadu2_m128. That load only makes sense for the grouped weight layout, where one vector holds one tap for two side-by-side outputs. The shared filter template now walks outputs rather than groups, kOutputsAtOnce outputs at a time. It keeps four partial sums per sample, with sum j taking taps j, j+4, and so on, and ends with (sum 0 + sum 1) + (sum 2 + sum 3). Its weights and pixels come from plain contiguous loads, so LoadPixels has no caller and goes away. The ops need a way to collapse the partials and store a single pixel instead.

With two pixels per vector there are two partial vectors per output. Vector v of a tap quad covers taps k+2v and k+2v+1, so partials[0] holds sum 0 in its low half and sum 1 in its high half, and partials[1] holds sums 2 and 3. SumHalves adds the two 128-bit halves, and SumPartials adds the two results. That gives exactly the portable order. A horizontal add with _mm256_hadd_ps is the tempting shortcut, but it pairs adjacent samples within one pixel and would change the result, so I won't use it. StorePixel is a plain unaligned 128-bit store.

The kernel interface now also carries PremultiplyRow and FinishRow, which must match those in common/RgbaFormat.h. For them I add Min, Max, Div, AlphaOfEach (shuffle 0xFF copies each pixel's lane 3), and SelectAlphaLane (blend 0x88 keeps lanes 3 and 7 from alpha). I also add ZeroWhereBelow, built on an ordered less-than compare; a NaN test lane therefore keeps v. I use a true divide rather than a reciprocal estimate, since the estimate would break bit-equality. BytesToFloats reads exactly eight bytes and widens them to floats. StoreTruncatedBytes truncates lanes to integers and packs them with saturation, which works per 128-bit lane. It then writes the low four bytes of each lane through memcpy, hence the new include of cstring. That packing assumes inputs already lie in 0..255.99, so the caller has to clamp first.

The SSE2 and AVX-512 ops need the same set, and the sizes differ there: AVX-512 holds all four partials in one vector. Tests should compare FilterRow against the portable kernel bit for bit over several padded tap counts and output counts not divisible by the outputs-at-once batch. They should do the same for premultiply and finish, covering zero alpha, values at the thresholds, sums near 255.99, and odd widths. How the row tails are handled still needs a look.